The test fakes carry more code than they need. The CR LF line splitter and the scripted-reply path of the fake exchange are written at length. Some fake members, such as the socket's raw byte copy and the terminator's end counter, seem unused. I want these helpers leaner, with no change to what any test sees.

`fileLines` walks `content`, finds each CR LF and pushes the text before it. When no further CR LF exists it pushes the remainder plus "<no line end>" and stops. The loop only continues while `start < content.size()`. I can instead collect every complete line in one `for` over `find`, and then append the marked remainder only when `start` is still short of the end. This keeps the cases that matter. Empty content gives no lines. Content ending in CR LF gets no marker. A trailing fragment gets exactly one marker. A test should check all three.

In the request handler, the reply is the front of `script` when it has entries, otherwise `rule` or `answer`. I'll pick it with one conditional and then pop if `script` is non-empty. There is one subtlety. The pop check runs after `rule` or `answer` is called, so if either could append to `script`, an entry would be dropped. I need to check that neither does. The ledger and the 5000-request cap stay the same. Separately, I'm dropping `sentBytes` and `ThrowingTerminator::ended`. Every use of them needs a look first.